The chapter cache hands back a stored record for a chapter whatever content cut, site cleaning or watermark settings made it. After those settings or the cleaning code change, downloads quietly reuse stale, wrongly cleaned chapters. Cached records should be reused only when made under the same rules as the current job.

Today runChapterDownload reads the book's cache entries ahead of time. takeCachedChapters then calls entries.take with only the site and the chapter URL. Any sound entry for that URL is served as-is, even though the record's bytes depend on more than the page: the job's contentStart and contentEnd, the per-site cleaner extras, the watermark strings in app.settings.marks, and the record layout from chapterRecord. The cache has no notion of these. I'll compute a rules string once per job and keep it on DownloadJob as recordRules. I'll pass it to both take and store, so the cache can key entries by chapter plus a hash of the rules.

I don't want to clear the cache whenever settings change. A per-entry rules key instead replaces stale records in place, and it also covers code changes through a version number. The rules string has to be set after the index loads, since contentStart and contentEnd probably come from it, and before takeCachedChapters runs. fetchChapter's store must use the same string. Tests should pin down three things: a record stored under one rules string is refused under another, the same rules give it back, and changing a watermark value or contentEnd changes chapterRules.